When a record file's contents are rewritten whole, nothing holds it against other processes for the whole rewrite unless it is opened for update. Opening for update insists that the file exists and that this process can write it, so a file that is missing, read-only or unreadable cannot be replaced this way. Callers need a way to hold a file alone while a new file takes its place. It must create nothing, and it must still succeed for a missing or unreadable file. Callers also want to know whether a path opened for reading is a folder.

Today RecordFile::Open maps Read to a read-only open, and Update and Append to writable opens. Only Append recovers from ENOENT, and it does so by creating the file. Any other open failure, or a failed stat, ends in kCannotOpen. A replace only needs the lock, and the lock needs a descriptor, not write permission. So a new Replace mode opens O_RDONLY through OpenFlags, with the exclusive lock that "held alone" implies. If that open fails with ENOENT or EACCES, Open returns kOk without a handle, and isOpen() reports false. The caller is then protected by the path lock alone. I am not reusing Update. It would reject read-only files, and it would push callers toward writing through this object, which Replace never does. Nothing is created, unlike Append.

Open already stats the file, so I also record S_ISDIR in a folder_ flag. Close resets it along with size_. The header comment and the mode docs need updating. A test should check several things. A missing file opens and is not created. A file with mode 0444 or 0200 still opens. While the file is held, another shared-lock open fails; after Close it succeeds, with the contents untouched. isFolder tells a directory from a regular file.